Two test suites for the lodgefeed program, the plain program tests and the fault sweep, each carry their own copies of the same helpers. One splits output into lines, one writes a small guest-name SQLite database, and one puts the guest room template into a data folder. The copies have already drifted: only one overwrites an existing template. Any fix or change to these helpers now has to be made twice and can easily be missed in one place. Both suites should rely on one shared, consistent set of helpers, with no change in what the tests check.

Right now the sweep test defines `Lines`, which splits text on both '\n' and '\r' and drops empty pieces. It also defines `WriteNameDatabase`, which registers the Poco SQLite connector, creates `guestgen.sdb` with `first_names` and `last_names` tables holding four names each, then unregisters. In `SetUp` it creates `TEMPLATES` and copies `guest.mbx.json` from `CORVEL_SOURCE_DIR` inline. The program test has near-identical `Lines` and `WriteNameDatabase`, plus a `CopyRoomTemplate` function. Unlike the sweep's inline copy, that function passes `overwrite_existing`.

The cause is plain duplication. Nothing ties the copies together, and they have already diverged on the template copy. The sweep's version would throw if the file were already there. I want one definition of each helper in a shared test utility, in its own namespace (`LODGEFEEDTEST`). Both suites would bring the helpers in with using-declarations, so the call sites keep their short names. I keep `Captures`, `SaysFailure`, `Occurrences` and `Matches` local. Each belongs to a single suite, and sharing them would only widen the shared surface without removing any duplication. I could instead have one suite include the other's helpers, but a test file isn't a library. A small shared header, plus a source file if needed, is the cleaner seam.

For the template copy I keep the `overwrite_existing` behaviour from the program test. Overwriting is the more forgiving choice if a data folder is reused, and for the sweep, which always starts from a fresh testbed, it changes nothing observable. `Lines` must keep treating '\r' as a line break, because progress lines are overwritten with carriage returns and the suites match on individual lines. It must also keep skipping empty lines, so the regex and count checks still see the same sequence. `WriteNameDatabase` must still register and unregister the connector around the session. The session has to stay in its own scope so it closes before unregistering.

Other things move with this. The sweep no longer needs the Poco SQLite and Session includes, but the shared utility does, and the test target must still link Poco Data/SQLite. The shared file also needs `CORVEL_SOURCE_DIR` defined, so whatever build target compiles it has to get that definition and be linked into both test executables. I should check whether the program test still uses Poco or `<filesystem>` directly before trimming its includes. Because the functions move out of the anonymous namespaces, the shared header needs either inline definitions or a single out-of-line source, to avoid duplicate symbols.

Test-wise, the existing suites are the check: both should behave exactly as before, with the same names in the database, the same template in place, and the same line splitting. A small unit test of `Lines` would be worth pinning down, since both suites lean on it. It should cover "\r" overwrites, "\r\n" endings, empty segments, and a trailing line with no newline. It may also be worth checking that `CopyRoomTemplate` run twice on the same folder succeeds.